When a report is saved to a file and later reopened, the number and date masks on its items are lost. Values that were formatted in the live report come back with default formatting in the saved copy. Saved reports should keep each item's format, so that reopening a report shows exactly what was printed. Reports that users have already saved in the current file layout must still open without errors. They simply cannot recover masks they never stored.

The saved-report writer streams each Banda field by field: type, group, height, the page-break flag, then every Item's class, marks, alignment, rectangle, text, font, size, weight, colour, background, number and image. The item's formato is not part of that list. The mask that drives number and date formatting is therefore dropped on save, and anything replayed from the file gets the default. The file starts with the line "KVREPORTE-GUARDADO 1\n". EsReporteGuardado and LeerReporteGuardado both check for exactly that marker.

Writing formato at the end of each item is the easy part. The harder part is reading, because files with the old layout already exist. If I only extend the reader, an old file is read out of step: the first item's formato swallows the start of the next item, and the stream falls out of alignment. So the format needs a version. I will bump the marker to "KVREPORTE-GUARDADO 2\n" for new files, keep the version-1 marker as an accepted alternative, and work out an integer version from whichever marker is found. Both markers are the same length, so reading kMarca.size() bytes works for either one.

The band reader currently overloads operator>>, which has no room for a version argument. I could keep the overload and use a global or a stream property to carry the version, but that is hidden state. I would rather turn it into a plain function, leerBanda(stream, band, version), that reads formato only when the version is 2 or later. The existing guard stays: if the item count is over 100000, the stream is marked ReadCorruptData and the function returns early. It just returns void now. The writer keeps its operator<<, since it always writes the current version.

This has a knock-on effect in the header. LeerReporteGuardado reads encabezadoPagina and piePagina as part of one chained >> expression, and that relied on the overload I am removing. I have to split the chain: title, paper, orientation and margins first, then leerBanda for the header and for the footer, then the column list and fechaImpresion. The body loop then calls leerBanda with the same version. Status is still checked after the header block and after each band, so a truncated or garbled file still throws the "dañado o incompleto" error. EsReporteGuardado also has to accept both markers. Otherwise version-1 files would stop being recognised as saved reports at all, before the reader even runs.

Edge cases: for a version-1 item, formato stays at its default-constructed value, which matches how it looked before. A file with neither marker is still rejected. A version-2 file cut off partway through an item's formato should trip the status check. The band-marker byte that separates body bands, 0 or 1 with anything above 1 rejected, is unaffected.

Tests should save a report whose items carry a number mask and a date mask, reopen it, and check that formato survives in the header, the footer and the body bands. A hand-built version-1 file should still load, with the right texts and an empty format, and EsReporteGuardado should return true for it. A file with an unknown marker, and a truncated version-2 file, should both still be reported as broken.